When the windowed orv52-prog is started from a desktop shortcut or file manager with --help, --version or bad arguments, it writes its text to stdout or stderr and exits. On a desktop those streams go to a log or nowhere, so the user sees nothing at all. The help, the version line and usage errors should reach the operator wherever the program was started from. Output to a terminal, console or redirected file or pipe should keep working as it does today.

Right now exitAfterCommandLine prints straight to the C streams. It uses std::fputs of windowUsageText to stdout for help, std::printf of "orv52-prog" plus kVersion for version, and std::fputs of usageErrorReport to stderr for a parse error. It returns 0, 0 and 2, and this happens before any QApplication exists. That is fine from a terminal. Started from a desktop, the window never opens and nothing is shown, so it looks like the program silently died. I want one helper, showStartupText, that takes the stream kind, the text and a QMessageBox icon. It should try writeWhereStarted first, which tells a terminal, a Windows parent console, or a redirected file or pipe apart from "nowhere visible." Only when that returns false should it fall back to a message box. Help and version are Information, the usage error is Warning. Because the fallback needs a QApplication, the helper needs argc and argv, so exitAfterCommandLine takes argc by reference and argv as a pointer, and main passes them through.

The exit codes stay 0, 0 and 2. I'd probably keep the startup-text helper in its own header rather than in program_platform. Windows console attachment is the tricky edge and still needs checking inside writeWhereStarted. Tests should check that redirected output still gets the exact same bytes, including the trailing newline on the version line. They should also check that the usage error goes to stderr with exit status 2.